The update result window shows the "what's new" text in a text box, and that box lays out each line whole. A text with one enormous line, or with a huge number of line breaks, can freeze the program for many seconds. A single line of a million characters takes most of a minute. Such text should still open promptly. Overly long lines should be broken into shorter ones, at a space where one is handy. Text past a generous line count can be left out. Apart from the inserted breaks, nothing may be altered, and characters outside the Basic Multilingual Plane must not be split.

Today EditControlText converts the UTF-8 string to a QString and turns "\r\r\n", "\r\n" and lone "\r" into "\n". It returns the result unchanged to the edit control. Nothing bounds the length of a line or the number of lines. The control's layout time grows faster than the text, so hostile or broken input stalls the window. I want to bound both dimensions after the line endings are normalized. That keeps the splitting logic working on "\n" only. I am setting a longest shown line of 2000 UTF-16 units and a cap of 50000 lines.

To break a long line, I look for the last space in the second half of the allowed length. Each piece then ends right after a blank where there is one, and every piece is at least half the limit long, so the loop always advances. If there is no blank there, I cut at the limit itself. If the unit just before the cut is a high surrogate, I cut one unit earlier so the pair stays together. A plain hard cut everywhere would be simpler but chops words that have spaces nearby. A blank in the first half only would make needlessly short lines, so I don't use it. The line cap counts the pieces too, because what the layout pays for is the shown lines. Once the cap is reached I stop and return what has been gathered, without a trailing break.

The edge cases must keep today's behaviour. A trailing "\n" still yields a final empty line, so "a\nb\n" stays the same. The empty string still gives an empty result, because the scan runs while start is at most the size. I reserve room for the text plus one break per 2000 units to avoid regrowth.

The test should check four kinds of long line between a short first line and a short last line. The kinds are plain letters, repeated words, a single early blank that falls inside the second half of the first piece, and a run of surrogate pairs mixed with BMP characters. No line may exceed 2000 units or end in a high surrogate. The words case must break after a space. Joining the middle lines must give back the input exactly. A million line breaks should come out as 49999 characters, which is 50000 empty lines.